Installing many asset folders is slow. Each folder is installed in its own database transaction. After the copy, the new local folder is walked again to measure its size and to find its configuration, even though the copy just went through every file. Callers that bring in a batch of folders pay all of this once per folder.

I want a way to install a list of folders that behaves exactly like installing them one after another: the same checks, backups and messages, with the KUID or null reported per folder. It should commit as many of them together as can share one transaction.

Today `InstallFromFolder` works in this order. It normalises and checks the folder, calls `ReadAssetFolder`, and takes the lock. It refuses if the asset is open for edit. It stages a copy with `StageFolderCopy`, backs up any existing record, and calls `InstallStagedLocked` for that one `AssetRecord`. That function swaps the folder in, then recomputes `configStamp` with `AssetConfigStamp(target)` and `size` with `FolderSize(target)`. It then opens a store transaction for the single `PutAsset`, commits, finishes the swap, and stores the author afterwards through `StoreAuthorLocked`. For N folders that means N transactions and N extra walks of folders that were just copied.

I will make `InstallStagedLocked` take a group of staged assets. Each one carries its record, the left-out files, the copied byte count and the configuration file name. It swaps each folder in. A failed swap posts `$vad_failed_install`, cleans that temp folder and moves on, so one bad folder does not sink the rest. All swapped records, plus their authors when `author` is non-empty and `authorId >= 0`, go into one Begin/Commit. That makes the commit point shared, and the author write becomes part of the transaction instead of a separate step after it. If the store fails, every swapped folder is undone and each asset gets its own error. The function returns the count installed and marks each entry's `installed` flag.

To skip the second walk, `StageFolderCopy` has to report the bytes it copied. I also need the configuration choice up front. Reading via `ListAssetConfigs` and `ReadAssetConfigAt` gives the chosen path and whether it is a regular file. When it is, the stamp can be taken from the same name in the target with `AssetConfigStampAt`. When it is not, for instance a link, I fall back to `AssetConfigStamp(target)`. Size falls back to `FolderSize` if it is unknown. The `unusedText` from the listing also tells me whether a config.txt was passed over. Installs can then post that warning directly, and `Commit` only calls `PostUnusedConfig` when there is something to say.

The batch entry point splits the work in two. It reads and checks every source folder before taking the lock, as the single install does. Under the lock it forms groups, each staged by a helper that does the edit check, the copy and the backup. A KUID appearing twice must end the group. The second install has to replace the first, including backing up the first's copy, and that needs the first to be in `records_` already. Since `InstallStagedLocked` only updates `records_` after committing, the second occurrence must start a new group. Failed sources are skipped without breaking the group. `InstallFromFolder` becomes a one-element call so both paths share the code. `Commit` wraps its single staged asset in a group, passes its edit handle as `dropEdit`, and treats anything but 1 installed as failure.

The header needs the new struct, the new declarations, and the folder-reader include for `AssetConfigFiles`. The success messages and left-out file reports move into one place. They are posted per installed member, in group order, after the transaction.

Tests should pin several things. A batch with one unreadable folder yields null at that index and KUIDs elsewhere. The same KUID given twice ends with the later folder installed and a backup of the earlier one. A forced store failure rolls back every folder in the group and leaves the old copies in place. The stored `size` and `configStamp` match what `FolderSize` and `AssetConfigStamp` give on the installed folder, including when the configuration is a link. `Commit` still drops the edit and removes the edit folder.